The scroll bar settings are described in more than one place. Their launch positions sit as literal initializers in Inputs, their ranges live only in comments there, and code that moves a bar passes its own limits, such as 50 and 250 for the centre coordinates. These copies can drift apart without any check catching it. Each bar's default and range should come from one place that both the launch state and every bar move read. The remaining Hungarian helper and member names in this header should also become English, so the model code reads consistently.

Today Inputs holds seventeen integer bar positions, each with a default member initializer and its range written only as a comment, for example egyedszam = 2000 with "500..5000" beside it. moveBar takes the bar by reference plus a lo and hi from its caller. So the xvonzokord, yvonzokord and zvonzokord calls each repeat 50, 250, and nothing ties those numbers to the comment. The option code keeps its own n, speed, noise, radius and equilibrium fields as well. That is at least three copies of the same facts.

I want one control table, in model/controls.h, holding each bar's min, max and launch value. Inputs gets a declared constructor that fills the bars from that table, and the fields lose their initializers and range comments. A comment points to the table instead. moveBar changes to take Inputs and a pointer-to-member, looks the control up with controlOf, and clamps to its min and max. Callers then cannot pass the wrong limits. A member pointer keys the table by the field itself, with no separate enum to keep in step. The bool menu flags keep their in-class initializers, because they have no range and are not scroll bars.

Edge cases. Once Inputs has a user-declared constructor it is no longer an aggregate. Any brace or designated initialization of Inputs elsewhere in the project needs a look. The table also has to cover every int member, and I need to check what controlOf does with a member it lacks. The table's defaults must equal the old ones (2000, 10, 10, 0, 5, 5, 5, 10, 100, 50, 15, 0, 0, 15, 150, 150, 150), or runs started with no options will behave differently.

In the same header I rename taszitoTavtartas, vonzoTavtartas and autoHangolas to repulsiveDistanceKeeping, attractiveDistanceKeeping and autoTuning. I also rename the munkaterulet member of Flock to scratch. Every caller has to follow: autoTune must check autoTuning, the velocity update must use the new names and the scratch member, and option parsing probably moves to a controls-shaped struct. Tests should pin down that a default Inputs matches the old launch values. They should also check that moveBar clamps to the table's range, that the coordinate bars stop at 50 and 250, and that it returns false when the bar already stands at the clamped position.